The GUI's final-action window and the command-line burner each count a multi-disc run's done and failed copies separately. Their totals, and the closing "copies done, failed" line built from them, can drift apart. Both front ends should get the counts from one shared place so they always agree.

Right now, in TfrmFinalAction::RunManyDiscs the GUI walks burn.Results(i) for each drive. While filling the drive rows it adds one to m_copiesDone or m_copiesFailed for every copy, counting anything not Done as failed. The CLI's closing function repeats the same counting in its own loop, and also counts VerifyFailed so it can choose an exit status. Two copies of one rule can drift, and the closing line each prints comes from whichever copy it uses. I will have TsbMultiBurn count its own results once and return a small tally of Done, Failed and VerifyFailed, and both front ends will read from that. This is better than a shared free helper that takes Results, because the burn object already owns every drive's results.

In the GUI, the per-row loop still sets column 2 from results.back(). A row with no results still shows Failed. Only the counting moves out of the loop. The rule has to stay the same: Failed means any copy that did not end Done, so VerifyFailed counts inside Failed. A test should check a run that mixes Done, Failed and VerifyFailed copies across drives, and that a drive with no results adds nothing to either count. It should also check that the CLI's verify-failed exit path still triggers when every failure is a verify failure.